The scene tests still pin down how each scene reacts to a keypress: the fleet scene loading everything and then clearing without presenting, and the matching cases in the blob, lump, flyby, chessboard, logo, room, tunnel and credits tests. Scenes should no longer be cut short by a key. These tests and their header comments should stop describing key handling, so the suite checks only the behaviour the scenes are meant to keep.

The fleet test file has a case, KeyWaitingLoadsEverythingThenClearsWithoutPresenting. It pushes a space with headless_push_key, runs fleet_scene, and expects no music frames, no queries and a black screen. It then checks that metroid2.pcx landed transposed in the texture of mesh 4. Once scenes ignore keys, that case asserts behaviour that is no longer wanted, so it goes. The header comment's mention of "key" goes with it. The transposed-texture check is the one fact that has nothing to do with keys. It is probably worth a look whether another fleet test already covers it, rather than keeping a key-driven test just for that check.

The same thing applies across the other scene tests. Where a key case also covered another situation, I keep that part under a new name. That means the tunnel entered after order 2, the logo entered after order 3, the room's off-order variants, the flyby's row-57 fade and the credits' frame formulas. Where the case was only about the key, I delete it.